The killed-upload test's setup for the "Emptied" and "Deleted" cases does not reliably give computer B a data file holding the payment date the operator later clears. The date is only placed on an in-memory record before it is written, and nothing confirms it reached the file. The setup should store the mark in the file itself and prove it is there, or absent, before the scenario runs.

Today the test builds the first indemnity with store::MakeIndemniteRecord, sets first.datepaiement to "01.12.2026" on the struct when the case is Emptied or Deleted, and hands that to store::WriteIndemnite. That assumes WriteIndemnite persists a date put on the struct after the record was made. The record is built with kKey, so it may carry something derived from its fields at creation. If so, the later edit could be dropped or leave the entry inconsistent. I have not confirmed which; that needs a look at WriteIndemnite and MakeIndemniteRecord. Either way, the test never checks what the file holds, so it could pass while testing nothing. A mark coming from another computer also probably lands as a plain key in the file rather than through a fresh record.

So I write the unmodified record first. For the two clearing cases I then set the key directly with store::WriteIni under section "INDEMNITE0", key "datepaiement". After the upload I read the entry back with store::ReadIndemnite and assert that datepaiement is "01.12.2026" for Emptied and Deleted and empty for every other case. Asserting both outcomes also shows that the other cases carry no stray date. The later steps that use root and folder keep working as they are.